Browsing student cards with camera-sized photos is slow: every move decodes each photo at full size just to show it in a small frame. The window should decode only what its frame needs. Printed cards, the preview and the student sheet must still get the photo large enough to print sharp in the card's photo frame at 300 dpi, and the stored photo file must stay untouched.

Today the card template places `imgFoto` with a literal rectangle in report pixels. The batch printer keeps its own copy of the frame in millimetres (26 × 28.8) and works out a 300 dpi pixel size in `CardBatch::photoPixels`. If the single-card window is to decode a reduced copy for display and then decode again for print, it needs the same print size. A second copy of the frame dimensions would be a third place to keep in sync. So I am giving the template one constant, `kPhotoFrame`, used both when it adds the picture and when it computes the print size as frame width and height times 300 over `Length::PixelsPerInch`. Each side is rounded up with `std::ceil` so the decoded photo covers the frame and never falls a pixel short. The pixel rectangle probably matches the old millimetre values at the usual 96 ppi, but I should check that the batch output does not shift.

Other things have to change with it. `CardBatch::photoPixels` and its millimetre constants go, and its callers move to the template function. The card window decodes the stored photo for `photoFrame()`, and it remembers which record and which picture, by cacheKey, it shows. That lets `cardContent` decode the photo again at print size only while that picture is still shown. The student sheet asks for the photo at its own size. The test uses a 4000×3000 photo, both browsed and picked. It checks that the displayed copy is at most 1000 wide with the same layout rect. The card content must cover the print size and keep 4:3. After the photo is removed from the card, the content must equal what the window shows. The file bytes must stay unchanged.